When every news group is shown, "Notify" alerts should sound for every group on the page. Today the store is handed the alert groups before the day's headlines load and is never told about groups discovered later. Alerts should cover every group the page displays.

At present `StartData` calls `UpdateAlertGroups` before `store->Watch`. Yet the day's headlines arrive inside `Watch`, and `PassesFilters` is where `m_selectedGroups` grows while `m_bAllGroups` is set. So the store gets a list that is probably empty or stale. When a new group is then appended, nothing passes it on. I intend to call `UpdateAlertGroups` after `Watch` returns, and again in `PassesFilters` whenever a group is appended. That second call goes after `entry.selected` is computed and the entry is pushed. The result is unchanged, since `selected` is still `m_bAllGroups || chosen`.

I am also simplifying the settings. `SaveSettings` will write `JoinGroups(m_selectedGroups)` directly, and the "none" value for `GroupList`, along with `IsGroupChoiceMade`, goes away. `LoadSettings` still reads an empty value as every group, so its comment needs updating. `MatchesSymbol` moves from comparing comma-separated entries to a `Find` on the search text. It matches when the symbol's first occurrence is followed by a comma or ends the text, and otherwise it falls back to the upper-cased headline. The header comment has to say exactly that. Tests should pin down three things. First, after a day loads with all groups shown, the store's alert groups include every group seen. Second, a group arriving later is added. Third, symbol matching works for the last entry, a comma-terminated entry, and the headline fallback.